Printing a list of labels from the list dialog always goes straight onto the label sheets. Users want to first try a test print of only the first sheet on plain paper, so they can check alignment and content without using up expensive label stock.

Right now TListenDialog has a single accept button, "Drucken", wired directly to DruckenClick. Callers only get reihe() and ab() afterwards. Nothing tells them whether the user wants the real run or just a trial. I'll add a second button, "&Probedruck...", to the button box with ActionRole. Both buttons go through one lambda that records which was pressed, then calls the same DruckenClick, so validation stays in one place. A probedruck() accessor exposes the choice, and the header comment for reihe() should say that with a test print only the first sheet goes out, on plain paper. I'm not building a separate dialog or a separate accept path, because the records and start place are identical either way.

The print job then has to honour the flag. Druckauftrag::boegen() should return 1 when m_probedruck is set, even with data. How that flag gets from the dialog into the print job still needs a look. While I'm in the count label, I'll use the singular "1 Etikette" for a single record. Tests should check that the test button sets probedruck() true and plain Drucken leaves it false. They should also check that boegen() is 1 for a test print of a multi-sheet list, and that the singular text appears for one record.